When a downloaded patent's pages are merged into one PDF on a drive that runs out of space, nothing checks that the merge behaves properly. The merge should fail cleanly. It should leave neither a partial document nor a temporary file, and it should note that the drive is full, so the user is told once and the download is not retried by itself. This matters because a half-written PDF or a silent retry loop on a full disk misleads users. Add a test covering a drive with no room, with room for half, and with room for all but the last few bytes.

The full-drive tests already cover the narrow parts of the feature. They check which errors count as a full drive, that each thread keeps its own note and that the first note stays, and the message wording. They also check that a test can make a folder's files fail as if the drive were full. None of them covers the real path where CPdfMerge::MergeFiles writes a merged document and the disk actually fills. The behaviour that matters happens there: the merge has to report failure, remove whatever it half wrote, and leave a note that TakeFullDrivePath can pick up.

Simulating the failure through SetFullDriveForTests would not prove much. It only tests the hook and not how the C library's buffered writes meet a real ENOSPC. So I want a real small file system, named by ZENTROVA_SMALL_DISK, and the test skips when that variable is unset or empty. The path is turned into a Z: drive path with backslashes. To control how much room is left, I'll write a small Filler object. It asks GetDiskFreeSpaceExA for the free space and writes 64 KB blocks until only the requested room remains. Its destructor deletes the filler file, so the space comes back before the results are checked. If there is already no more free space than the requested room, or the file can't be created, it does nothing.

The document has to be large enough that "half" and "all but the last bytes" differ. I'll make eighteen pages at 2592 by 3508 with pdffixtures::WriteTiff and convert each one through CTiffToPdf, all on a temp dir that has room. I'll merge them once as a reference and assert the size is over 8192 bytes, and print the size as a figure. tmpfs counts in 4 KB pages, so I round the room down to a multiple of 4096. The "all but last bytes" case uses the size rounded down, which is the tricky one: the C library flushes its last buffer only at fclose, so an error there has to be caught too, not only errors from fwrite.

For each case I first call TakeFullDrivePath to clear any stale note. Then I run the merge with the filler in place and take the note again. If the merge reports success, the file must be exactly the reference size. A merge that claims success with a truncated file is the worst outcome. If it fails, the output must be empty or absent, and the note must not be empty. Independently, success is only acceptable when the room was at least the size. FilesIn on the folder must show no leftover temporary file, allowing one file for a successful output. After each case I delete the output, and at the end I remove the folder.

For edge cases, rounding could make "room for half" zero for a small document, which the size assertion guards against. Filler may also not fill exactly, because metadata takes blocks as well. That is why the assertions are written as implications and do not demand failure in every case.

If the merge code doesn't yet check the return of fclose, or doesn't delete its output on failure, or doesn't record the drive as full, this test will expose it. That code probably needs a look alongside the test. The test file will need includes for PdfFixtures.h, PdfMerge.h, TiffToPdf.h, cstdio, cstdlib and string. I'll also extend the header comment to mention the merge.